Saving past the file size limit should not kill the editor. The save should fail with "Write error!" and the change should stay pending. Each test session should also start on storage that reads and writes well, so fault injection left over from one test cannot leak into the next.

Right now, AFailedWriteKeepsThatChangeAndAllAfterItPending sets SIGXFSZ to SIG_IGN around save_changes and restores the old handler afterwards. It does this in both branches, even though only the size_limit branch lowers RLIMIT_FSIZE. The rlimit copy with rlim_cur of 25 is also built even when the test uses fail_writes instead. Because the test ignores the signal itself, it hides whether the editor survives SIGXFSZ on its own. Under the default action, the process would simply die. I want the editor to own that handling, probably by ignoring the signal when it starts; I still need to check where that belongs. Then the test should stop touching signals, so it actually pins the behaviour: the message reads "Write error!" and the changes stay pending. I am moving the limit into the size_limit branch because only that branch uses it.

The test still undoes its own faults afterwards. But an ASSERT can return early, leaving fail_writes or cut_when_mapped armed. So the session constructor should reset both, the same way it already resets fail_reads and slow_reads. That needs an empty path for cut_when_mapped to mean nothing is cut, and the header and session comments need updating to say so.